When a failed save is being undone and the write or sync of the restored bytes fails, the retry currently treats bytes that already read back as the old ones as finished, even though they may never have reached the disk. The failure can also surface as the console's own error box instead of our DISK ERROR dialog. A put-back should count as done only once it is synced, and failures should go to the caller.

PutBack walks the overwrite list from the last write backwards. For each entry it reads the record, compares the region with the bytes that were written, and skips the entry if they differ. Otherwise it restores `before`, then writes and syncs. The trouble is retrying after an earlier attempt where the write succeeded but file_sync failed. On the retry the region reads as `before`, not `written`, so the entry is skipped and the list can be cleared with nothing confirmed on disk. The fix is to also treat a region that already equals `before` as something to rewrite and sync again. The rule still leaves alone any bytes another save changed, meaning bytes that match neither. Writing `before` over itself is harmless, so the only cost is an extra write and sync.

In PutBackFailedSave, the silent handler is armed before OpenDataFile, but the opener probably returns with no handler armed. A failing write or sync inside PutBack would then show the console's box. So I arm it again after the open, so the failure returns false to the caller's DISK ERROR dialog. A test should make a sync fail once, retry, and confirm the second pass rewrites and syncs the entry and only then clears the list.